Most GSM module writes fail after the connection has finished its initial refresh. This affects the GPRS, CSD and authentication settings, the default connection and clearing the bearer. The module answers only through the pass-through log, and that log is off once connected. Only the NTRIP write turns it on around its request. Every module write should get its reply and report success reliably, and the log should be stopped again afterwards.

Right now AppletWrite purges the port, builds the AppletMessage, and waits in AppletRequest for a reply of type applet::Success. The module's reply arrives only through the passauxb log. After the connect-time refresh that log is unlogged. WriteNtripSettings is the only caller that sends "log passauxb onnew" before AppletWrite and "unlog passauxb" after it, so every other write waits for a reply that never comes. Copying that bracketing into each Write* caller would duplicate it and would be easy to forget next time. I'd rather move it into AppletWrite and drop it from WriteNtripSettings.

Order matters here. The message is built first, so a failed Build returns before anything goes on the wire. Then the log command is sent, and only then is the port purged, so any echo of that command is discarded before the request goes out. The unlog must be sent whether the request succeeds or not, which is why the result is captured in a local before returning. Tests should check that every write emits exactly the log line, the sendhex lines and the unlog line, in that order. Afterwards the pass-through log should be off, so tests that read back after a write, including after ClearBearer, probably need to re-enable it themselves.